Many dialogs each build the same bottom button row by hand: a horizontal layout with a leading stretch, then the buttons. That boilerplate is copied across windows. We want one shared way to build that right-aligned button row, so dialogs stay consistent and the code is shorter.

In Tcp_jgcx the constructor builds a QHBoxLayout, adds a stretch, then adds the quit button. The same three or four lines are repeated in many windows: the staff, pricing, account, login and password dialogs, among others. The shared ui/layouts module already has buttonColumn for vertical stacks, so a matching horizontal helper belongs there. It creates the row, adds the leading stretch, then adds each button in list order. I return the layout rather than attaching it to a parent, so each caller can still add it to its own vertical layout as before.

In this file I include ui/layouts.h and swap the hand-built row for buttonRow({quit}). The layout should come out the same, with one stretch and then quit. In Tlogin the caller keeps adding spacing, a second button and a trailing stretch after the helper returns, so the helper must not end with a stretch of its own. A test should check that the row holds the stretch first and then the buttons in the order given.